The demo site serves PDF papers of only a few kilobytes, and they arrive at once, so the app's download progress, speed and time-left readouts never show anything worth watching and cannot be tried by hand or in tests. I want the command line that starts the demo site to accept a paper size and a sending rate, written in a friendly form such as 2M or 512K. Every PDF paper should then be a whole, valid PDF of about that size, sent no faster than asked. Files in other formats should stay as they are, and values out of range should be refused with a clear reason.

The demo site's switches already cover login, limit, flakiness, verification, layout, landing pages and paywalls. Each one is read from a QCommandLineParser into a DemoSiteSwitches, and readDemoSiteSwitches gives a reason in *error when a value is out of range. Nothing there sets how big a paper is or how fast it goes out. The site sends each PDF at its own small size and as fast as the connection allows, so a transfer is over before any progress can show.

I am adding two options, --demo-paper-size SIZE and --demo-rate RATE, and they need a byte parser that people can type comfortably. readByteCount trims the text and upper-cases it. It allows a trailing B and treats K, M and G as 1024, 1024² and 1024³. It accepts a decimal such as 1.5G, and it refuses empty text, a bare unit, a negative number, an unknown suffix or a word. I check that the first character is a digit, because the number alone would let "+2M" slip through. The size is bounded from 8 KB to 4 GB: the lower bound keeps a paper larger than the error pages, and the upper bound keeps it below what a test disk holds. The rate is bounded from 1 KB/s to 1 GB/s, so the pace is one a client can actually see. Each error message names the option, so the test can look for "--demo-paper-size" or "--demo-rate" in it. An absent option reads as 0, which means the paper keeps its own size or is sent unpaced.

On the site, setPaperSize and setPaperRate hold the values, and paperBytes(number) returns exactly the bytes that are sent. That lets a test compare the body it fetched with what the site says it sent. Padding has to keep the file a real PDF, starting with %PDF- and ending with %%EOF. It may come out one byte over the size, so the test allows SIZE or SIZE+1. Only the PDF kinds grow; a CAJ file stays small. applyDemoSiteSwitches still needs a look, to make sure it carries both new fields onto the site. The help text and the header comment also need to list the new options.

The test pins down the parser with good and bad inputs and reads "300K" and "--demo-rate=1M" into 300·1024 and 1024·1024. It checks that "1K" and "10" are refused, each with the option's name in the error. It fetches paper 1 from a live site and checks the status, the size, the PDF markers and that the body equals paperBytes. It also requires at least 250 ms for 300 KB at 1 MB/s, which is a lower bound only, so a slow machine cannot make it fail. Finally it checks that a CAJ paper stays under 12000 bytes.